Opening a large report in the report viewer is very slow. Each row of a report frames a counter from an outside host, and a thousand-row report keeps the viewer busy for seconds and loading for about half a minute, even with no network. Holding those web frames back while the page loads is not enough, because the browser still spends time building every frame. Reports should open quickly and count as fully loaded right away. Frames should appear only once they scroll near the view. The file on disk must stay exactly as the program wrote it, and the viewer should still show and report the file's own address.

Today `LocalFileGuard` does two jobs. It blocks any address outside temp/ (plus http, https, data and about). While `m_holding` is set, it also blocks http and https subframe requests and records this in `m_held`. The viewer's `loadStarted` and `loadFinished` turn holding on and off and put the held frames back afterwards. This only stops the network requests. Every iframe element still sits in the document, so the browser still pays its per-frame setup cost, and a page with frames still pending is not finished. With a thousand rows, blocking requests alone cannot fix this.

The frames need to be absent from the document while it loads. I don't want to rewrite the report file, and an injected script would run too late, after the parser has already built the frames. So I will serve the temp/ pages through a custom scheme handler, `HeldFramePages`. It reads the file, swaps each iframe for a template kept inside a placeholder of the frame's size, and hands back the result. The placeholder keeps the layout stable. A script then restores each frame once the page has loaded and the frame comes near the view. This lets the interceptor drop its holding state and its atomics, and go back to a plain allow-or-block check. One catch is that the scheme can only be registered before the first web engine object exists. `registerScheme` therefore reports whether it succeeded, and the viewer probably keeps `m_framesHeld` so it can fall back to loading plain files when registration failed.

The rewriting has to cope with real HTML. Tag names are matched without regard to case. A quoted attribute value may contain its own '>', so the end of a tag must skip quoted text. Width and height may carry a percent sign or a decimal part, and I should size the placeholder the way the browser would. Relative frame sources now resolve against the scheme address rather than a file address, so `allowed` has to map that address back to the file and check it. Otherwise "../secret.txt" next to the page might slip past the temp/ check. The viewer's address box, history and the new `address()` should all give the file's own address.

Tests should compare `address()` instead of `wb->url()`, and the wait-for-page helper should map the scheme address back to the file's. The frame test should add a relative frame that climbs out of temp/, which must stay blocked. It should also add a relative frame beside the page, which must eventually load its content once it is put back.